Several test suites each carry their own copy of the code that binds a listener to 127.0.0.1 on an ephemeral port, reads back the port, and waits for running sessions to drain at teardown. The copies drift and bloat the files. Tests that need a loopback listener should share a single helper so that the listening setup stays consistent.

Today the `Listening` fixture in this file builds its own `CConfigFile` with "Interface: 127.0.0.1\nPort: 0\n" plus the test's text, asserts that `Setup(config, 25, 300)` and `Listen(5)` succeed, and calls `getsockname` to learn the port. It also has a static `WaitForNoSessions` that polls `ActiveSessionCount()` every 5 ms. The TLS test file repeats the same listen-and-getsockname steps and the same teardown loop. I want a shared test header for the loopback listener and the session wait, so each fixture calls it rather than keeping its own copy.

In this file `Listen` becomes a one-line forward to `ListenOnLoopback(listener, configText, port)`, and `WaitForNoSessions` comes in through a using-declaration. That way existing callers inside the fixture keep their names unchanged. The helper has to keep the same defaults and still write the port through the reference. Its ASSERTs abort only the helper, not the test, so the caller probably needs a look at whether that changes anything. No new test is needed: the existing listening tests passing unchanged is the check.